The game speed can only be changed with the numeric keypad's plus and minus keys, and laptops have no keypad. Players on a laptop should be able to use the main row's = key (which gives + with Shift) and - key to speed up and slow down in the same way.

Right now speed_slider_update only checks input.keys[KEY_NUMPAD_PLUS] and KEY_NUMPAD_MINUS. Each held frame moves frame_period by one, within FRAME_PERIOD_MIN and FRAME_PERIOD_MAX, and keeps the slider shown. A keyboard without a keypad simply cannot reach it. The smallest fix is to OR in KEY_EQUALS and KEY_MINUS in those same two branches, so the limits and the slider behave the same. I'd rather not add separate handling for Shift+=, because the plus sits on the = key and Shift shouldn't matter. Other layouts put + elsewhere, such as where a US keyboard has ], so the SDL side should probably also report a key that types +, = or - under the main-row code. That work sits in the platform layer.

The game-screen test should press KEY_EQUALS for three frames and expect frame_period to be 35 − 3 with slider_timer above zero. It should then release KEY_EQUALS, hold KEY_MINUS for five frames and expect 35 − 3 + 5. After that it releases KEY_MINUS and sets frame_period back to 35, so later tests start from the usual value.